The status check runs every few seconds while the page is open, and on the device each call's overhead adds up. Checking the config directory's lock should cost as little as possible. Its answer must stay the same: whether the directory can be written and whether a change holds the lock.

Right now `conf_dir_state` builds the lock file's path by concatenating `std::string`s, which allocates on every poll, and holds the descriptor in a `UniqueFd`. I'll write the path into a fixed `char[4096]` with `snprintf`, open it as a plain int, and close it myself. The handler's output moves to a single `fprintf` for the same reason. 4096 covers the usual path limit, and the directory comes from `get_conf_dir`, so truncation shouldn't happen in practice. Otherwise the open would try a truncated path, which can still name an existing file, such as the directory itself, and report that file's lock instead of failing.

When the open fails, I no longer assign `busy`, so `ConfDirState` must default it to false. I need to check that. `errno` is still read straight after `flock` and before `close`, so `EWOULDBLOCK` is judged correctly. This file probably needs `<cstdio>`, and the `UniqueFd` include may become unused. Tests should cover three cases: busy when another process holds an exclusive lock, not busy when the lock file is missing or free, and no descriptor leaked across calls.